The test sources and the library code they exercise are formatted inconsistently. Access specifiers sit at different indents, some lines run past the 100-column limit, and argument lists and case tables are wrapped by hand in different styles. Every run of the project's formatter therefore produces unrelated churn, and reviews mix layout noise with real changes. The settings tests and the other affected files should be brought into line with the formatter's output. Behaviour, test expectations and every logged message text must stay exactly as they are.

The settings test file's layout does not match what the formatter produces. The `protected:` label in `SettingsTest` sits at column 0. Several assertions run past 100 columns, such as the `EXPECT_EQ(2, ReadDwordRegistryData(... "Lvl2", &value))` line and the `EXPECT_NE` calls that search for the `Lvl`/`Lvl2` "Not found" debug records and the `CheckFileExists -> Invalid File Handle` record. Other calls, such as the `UseAgentRegistry` initializer list, the `WriteFile` of the malformed registry file and the `ReadDwordRegistryData` calls for "Four" and "Five", are wrapped by hand in a way the formatter would redo. The other test files and some library sources show the same pattern: `protected:` at column 0, hand-wrapped log strings, and one-line free function bodies.

The cause is plain drift. The code was wrapped by eye rather than by the tool, so nobody can run the formatter without touching dozens of unrelated lines. I want the formatter's output to become the checked-in state, so that future changes stay small.

I will apply the formatter to the files rather than fixing only the lines over the limit by hand. Partial manual fixes would still leave the access-specifier indent and the wrapping style disagreeing with the tool, and the next run would churn them again. One cost is that the formatter packs the `Case` tables in `CheckFileExists` and `AgentLogLevel.FromTheRegistry` into several entries per row instead of one per line. That reads slightly worse. I could keep the old layout by switching formatting off for those blocks, since the trailing commas the tables already have do not stop the packing. But that adds exceptions that people then have to maintain, so I will accept the packed layout for now.

The main risk is the string literals. These tests compare log records byte for byte, including double spaces and trailing " \n". Where the formatter breaks a call, it only moves whole literals or splits them into adjacent literals, which the compiler joins again. The implementation files rely on this too: the rotation "File successfully copied ... truncated . " message and the "hFile is NULL or not AVAILABLE" message get split across adjacent literals. I need to check that no split drops or doubles a space at the seam. For example, "for the file " followed by "name " must still join to the original "for the file name ". The message texts in the settings tests themselves, such as "the error is  2 \n", must stay untouched inside their literals.

Beyond this file, the rotation, log-writer and error-message tests, the temp-dir helper, and the rotation and file-existence sources all get the same treatment. That includes expanding one-line free functions like `FileExists` and `TempDir::File` into braced bodies. One of the rotation tests also gains an `<chrono>` include. I should confirm it is actually needed there and not an unrelated slip.

No test should change in meaning, so there is nothing new to assert. The check is that the whole suite still passes unchanged. That covers the registry reads, the malformed-registry error code 1009, the `CheckFileExists` cases and the log-level table. A second formatter run over the tree should also produce no further edits, which shows the result is stable.